All the main windows build every control at startup, even though most are never opened in a session. Their controls should only be built when the window is first needed, so that startup is cheaper. Code that reads or writes the project editor's fields from outside it, such as the search and export windows, must still work when the editor has never been shown.

The windows are moving to deferred construction. At startup each one creates only its frame, and its controls are built the first time it is shown. The project-search window still reaches straight into the project editor. OpenProjectArchivePath reads frmReferti->lblFile, and loadLine calls frmReferti->LoadProjectIntoEditor. If the editor has never been shown, its controls do not exist yet. lblFile is probably still null then, so the read fails.

At each place the search window touches the editor, I go through kit::built(frmReferti), which I expect builds the contents on demand and returns the window. I prefer this to forcing every window to be built up front, because that would undo the saving. The same wrapping is needed in the export window, the overdue-projects list, the year menu's handler, the calendar and person-in-charge hand-overs, and the tests. A test should check that after startup none of the main windows has any buttons yet. It should also check that the archive path and the loading of a project into the editor still work before the editor has been opened.